This file includes a window header it does not seem to need, which adds a dependency and slows rebuilds. One line in AnimationParameters::fromValue is also too long for our formatting style. Drop the include if nothing here uses it, and fix the formatting.

The file includes "document/window.h" next to the operations, beams and platform model headers. In the parts of this file I am editing, nothing obviously depends on it. Before I remove it, I need to check the rest of the file for window types or calls. I also need to check whether some symbol reaches this file only through that header. If so, I include the header that actually declares it, not the window one. The build will show if anything breaks.

Separately, the animationtype branch in AnimationParameters::fromValue runs past the line limit that the neighbouring one-line branches stay under. I split it after the condition, with the cast and in.whole call on the next line. Its behaviour does not change. A test only has to show that the file still compiles and that reading an animationparameters value still sets animationtype, movingobject, level and axis as it did before.